Comparing two large files, such as an archive of a whole run, is slow. Each 10000-byte block is read into a new byte array for both files and then compared. The comparison should give the same answer, including false on a read error or a shrunk file, and read every byte. It should not allocate memory per block.

Right now compare_files calls vb::Get for each 10000-byte block of both files, plus a shorter last block. Every call allocates and returns a fresh QByteArray that is thrown away after the comparison. For a file of many megabytes that means a great many allocations and small reads. I want a read that fills memory the caller owns. Then the comparison can read a hundred blocks at a time into two buffers that are reused, and compare them with memcmp. To avoid duplicating the checks in Get (the record file, the negative position, the Random record number, the seek), I'll move that part into a local getAt helper. Get and the new GetInto will both call it. QFile::read can return -1, so GetInto clamps the count to zero and sets getCameShort just as Get does.

Only the first group seeks to position 1. Later groups read from where the file stands. A short read must end the comparison with a false result. The test needs a file over two million bytes, with single-byte changes on both sides of the 1,000,000 boundary and at the last byte. An identical pair must still compare equal.